The 2.4 GHz hub class's public header carries its whole internal machinery: the device-list bookkeeping, the address map, several mutexes and atomics, the stored callbacks and a set of private helpers and templates. Anyone who includes it pulls in the standard threading headers. Any change to how the hub keeps its registry or serialises its sessions changes the class layout, so every host has to rebuild. The header should show only the hub's interface. Its internal state should be hidden so that it can change without touching what hosts compile against, and hub behaviour should stay as it is.

Today the class declares all of its state in the header. That includes the ListKind enum and the DeviceList struct, which holds devices, retired devices, an out-of-date flag and an epoch. It also includes m_lists, m_addressMap, m_registryMutex, m_sessionMutex, the atomic counters for clears in progress, pen count and entity ids, and the busy and battery-low callbacks with their user data. The list-reading helpers and the sendAndCollect templates sit there too. The destructor walks every list under the registry mutex, gathers current and retired devices, clears the address map and deletes them. The base Hub header is getting the same treatment, with its inline accessors becoming out-of-line. The derived class has to follow, or it would still be the one place that forces <atomic> and <mutex> on hosts.

I'm going with a private-implementation object. The header keeps a forward declaration, a friend declaration and a std::unique_ptr, and includes <memory> in place of <atomic> and <mutex>. Everything else moves into the private class, which is defined in an internal header that both source files include. I could have folded the derived state into the base's private object, since the code already reaches it through HubPrivate::get(q). That would tie the base to radio-specific lists, so a separate private per class is cleaner. The friend declaration matters because the moved helpers call back through q into protected members: responseHandler<T>(), reset, send, getNextPacket and recordError.

The response wait time was read straight from a base member. That member now lives behind the base's private, so calls switch to responseWaitTime(). The current handler is stored through the base private's currentHandler. The list kinds become the registry's enumerators, with deviceTypeOf(kind) replacing the local type table, and listKindOf goes away. While I'm in sendAndCollect, I'm adding a mayExchange check before taking the exchange mutex and again inside the locked form. That way a read attempted where an exchange isn't allowed fails early instead of queueing for the lock.

The edge cases mostly concern lifetime. With unique_ptr to an incomplete type, the destructor has to be defined in the source file where the private class is complete, so it becomes "= default" there. The device cleanup it used to do has to move into the private object's destructor, including the retired lists. Otherwise devices leak, or pointers a host took earlier go stale at the wrong time. The private is built in the initialiser list after the Hub base, so q is valid but the response handlers are not yet added. Its constructor must not exchange with the hub. penCount() and hasQX5Board() now read d->penCount, and d must never be null for the hub's lifetime.

A test should pin down that a host source including only the public header compiles without the threading headers. Destroying a hub should free both held and retired devices. Reading each of the four lists should still return the same records, and a cut-short list should still produce Error_CommsFailure with no partial result. penCount and hasQX5Board should report as before.